The tests for points bound to lines and circles are starting to sprawl. Some assertions only read the default fields of freshly constructed objects, such as CGVerFreeInLine's m_fValue of 0.5 or CGVerFreeInCircle's m_fValue and Center. Those defaults say nothing a user could notice. There are also two separate, nearly identical tests that check that a ray running along the line, or lying in the plane of the circle, leaves the point unchanged. I want the suite tightened: drop the default-field checks and cover the two degenerate-ray cases together in one place. Coverage of real behaviour must not shrink.

Right now LinePointTest's first test ends by asserting that a bare CGVerFreeInLine has m_fValue 0.5f. CirclePointTest's creation test ends by building a default CGVerFreeInCircle and checking that m_fValue is 1.0f and Center[0] is 0. Neither check exercises anything a drawing depends on. Points that matter are always built through AddInLine or AddInCircle, which set the parameter explicitly. These assertions only pin constructor initialisers, so they would break on harmless refactors. I'm dropping them, which matches what I'm doing to the other default-field checks across the constrained-point and arc tests.

Separately, RayAlongTheLineChangesNothing and CirclePointTest's RayAlongThePlaneChangesNothing share the same structure. Each takes a snapshot, sets a ray that gives no usable intersection, calls DragTo, and expects the snapshot to be unchanged. The only differences are the point and the ray endpoints. The rest of the suite already uses table-driven cases with a struct array and a streamed label, so I'll fold both into one table test in LinePointTest. It will be named for both the line and the circle-plane cases.

The table rows hold a description, a CGVerFree pointer and two endpoint arrays. The pointer type is the common base, so both kinds of point can sit in the same array, and DragTo is called through the base. That probably works only because DragTo is virtual; I should confirm that before relying on it. The endpoints are std::array<double, 3>, and Ray has to accept them, which still needs a look at the fixture's signature. The line row keeps the old values: AddInLine on Line(kLineFull) at 0.3 with the ray from (-50,0,0) to (50,0,0). The circle row keeps AddInCircle(AddCircle(2), 1) with the ray at y 0.5 and z 0.

One edge case is that both points now live on the same page in one fixture. Creating the circle after the line must not disturb the line point's snapshot. The snapshot is taken inside the loop just before each drag, so an earlier creation cannot leak into it. I also need to check that AddCircle and AddInCircle are reachable from LinePointTest's fixture, not only from CirclePointTest's. If they aren't, the helpers have to move to a shared base.

The test should pin down that every field Snapshot captures stays identical for both kinds of point when the ray is degenerate. It should stream the description so a failure names which row broke. The creation tests for each point type keep their meaningful checks, namely colour, position, the defined flag and the description string.